The tests for the simulated target's lines carry a lot of duplication. Two fake clocks do nearly the same job: one moves forward whenever it is slept on, the other records sleeps and moves only when the test sets it. Several tiny tests each rebuild the same link just to check one more ending or one more case, and the file includes headers and a using directive it may not need directly. I want one fake clock that serves both uses, related checks grouped, and a shorter, tidier file that still covers every behaviour it covers today.

Right now the file defines FakePaceClock and StillClock side by side. FakePaceClock has no lock; its SleepUntil moves `now_` to the later of the current time and the wake time, and Elapsed reads `now_` directly. StillClock does take a mutex, records every sleep as an offset from the epoch, never moves on a sleep, and has Set to place the time by hand. The DelayedStream test uses StillClock because it sleeps on another thread and has to look at the sleeps afterwards. The two classes differ in whether a sleep advances time and in the lock, the sleep record and Set that only StillClock has, so keeping both is largely duplication.

My plan is to fold them into FakePaceClock, with a constructor flag that defaults to advancing. Every member takes the mutex, every sleep is recorded, Set and Sleeps come over from StillClock, and Elapsed now goes through Now() so that it locks too. The pacing tests keep the default and behave as before: sleeping advances time to the later of now and the wake time. DelayedStream constructs the clock with advance turned off, which matches what StillClock did. The pacing tests now pay for a lock and a growing sleep list, but those are small, and a single clock that is always thread-safe is easier to trust than two clocks where one silently lacks a lock. I considered a base class with two subclasses, but that means more code for a single boolean difference.

The MemoryLink tests check three ways a waiting PC read can end: bytes arrive, the stop eventfd is raised, or the link closes. Each one currently builds its own link. I can run all three against a single link in order. The writer thread lives in its own scope, so it joins before the stop check starts. The eventfd is created already raised, so that read returns kStopped at once. After that, the closer thread closes the link, and the read must return kFailed with EIO, followed by the write checks on both ends. The order is important: the close must come last, since nothing can be read after it. The noise read-side case and the FrameReader largest-frame and test-layout cases get folded into their neighbouring tests the same way. In the frame test, the bad end byte can be written straight into `frame`, because `frame` is not used again. The reader is also reused for the 2991-byte frame after its errors, which additionally shows that it recovers after a refusal.

Some of the smaller cleanups are straightforward. The pacing loop's counter moves into the for statement, ScriptedPc becomes a temporary inside ThroughNoise, and one FrameReader step variable becomes const.

Some includes need care. I want to drop the direct includes of algorithm, memory_link.h and packet_frame.h, along with the chrono_literals using directive. The file still uses std::max, MemoryLink, transfer::BuildFrame and literals such as 5s and 0ms. Those probably arrive through scripted_pc.h or the sim headers, but I need to confirm that before relying on it, and put back any include the build shows is missing. Other test files are also moving to shared support headers, so I should keep this one in line with them.

What the tests must still pin down: pacing never delivers bytes before their line time has passed; DelayedStream holds each write for the delay measured from when that write was made; all three read endings behave as they do now; the noise rates at their extreme values hold, and the read side keeps any leftover bytes; the frame refusals still produce the same error text and consume the same number of bytes.